A picture in the framework can hold only an icon or a bitmap. It cannot load an image file by name. The GIF codec therefore cannot plug into it, so a form that wants to show a .gif file has no way to hand it to a picture and have it drawn. Pictures should load a file by its extension and pick the codec that has registered that extension, whatever the case of the name. Width, height, drawing and emptiness must then follow the loaded image. An unknown extension, or a damaged file, must report an error and leave the current picture unchanged.

Today TPicture keeps a HeldIcon icon_ and an OwnedBitmap bitmap_. Width and Height go through the static PictureSize, which reads the icon or bitmap handle. Draw either calls DrawIconEx or blits the bitmap through a memory DC. Clear resets both handles. Nothing here knows about file formats. The GIF header even says that the class library has no format registry, and that the "GIF" extension belongs to the codec only through its own reader and writer. To put a GIF on a form, the caller has to build a TGifPicture and draw it by hand.

My plan is a small abstract TGraphic with Draw, Width, Height, Empty and LoadFromStream. Its LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes the stream to LoadFromStream. TPicture gets a third slot, a unique_ptr<TGraphic>, plus a process-wide list of TFileFormat entries, each an extension, a description and a factory. I could add a GIF case straight into TPicture, but that would tie the framework to the codec. A registry lets the codec register itself from GIFRegister, which already runs once behind a static initialiser, and it leaves room for other formats later. The registry lives in a function-local static with a mutex, so start-up order does not matter. Registration and lookup are both guarded because the app may call GIFRegister from any point.

The extension is matched through AsciiLowerCase, so "two frames.Gif" finds the format registered as "GIF". Registering an extension that already exists first erases the older entry with std::erase_if and then appends the new one, so the later registration wins. The stored Extension keeps the case it was registered with, so FindFileFormat("gif") reports "GIF". TPicture::LoadFromFile takes ExtractFileExt, which probably keeps the dot. It looks up substr(1) only when the extension is longer than one character. If no format is found, or the format has no factory, it throws EInvalidGraphic, naming the extension in the message.

The important ordering is to create the graphic and load it fully before calling SetGraphic. A damaged file then throws out of graphic->LoadFromFile, the new object is destroyed, and the picture keeps whatever it held before. SetGraphic calls Clear, takes ownership and fires OnChange, the same way the icon and bitmap setters do. Clear must reset graphic_ as well, so that setting an icon afterwards drops the graphic. Width and Height defer to the graphic when one is set. Draw tries the graphic first and falls back to icon, then bitmap. Empty in the header has to treat a present but empty graphic as empty.

In the codec, TGIFGraphic wraps a TGifPicture and draws with GIFDrawPicture. The registration lambda in Registration() gains the RegisterFileFormat call. The application's wWinMain calls GIFRegister after Initialize, so files load as soon as the first form is created.

Tests should cover the following. Lookup by lower-case extension returns the stored "GIF" and "GIF Image". A two-frame GIF saved under a mixed-case name loads as a TGIFGraphic with both frames and a 4x4 size. A truncated file throws GIFException, and afterwards the same graphic pointer is still held. A still draw, with gdAnimate and gdAsync cleared, paints the first frame's colour stretched across the destination rectangle and leaves the pixels outside it untouched. I also want to check that the clipboard format name reads back as "GIF Image".